Several source and test files don't match the project's formatter settings. Line wrapping and comment alignment drift from what the formatter produces, so automated format checks fail and later edits pick up unrelated whitespace noise. These files should be brought into formatter-clean shape with no change in behaviour.

In the SharedFields test, the `full` annotation is built from a long dictionary literal. That literal is wrapped by breaking after `page.wrap(page.parse(`, which is not how the formatter lays out a call whose arguments fit once the break moves earlier. The same kind of drift appears elsewhere. There are short functions like `Owned` spread over three lines, trailing comments out of alignment in the geometry annotation class, and test case tables wrapped at odd points. All of this looks like a column-limit or alignment setting that the code was never reformatted against.

I'll re-run the formatter over the affected files rather than hand-editing. That way the result matches exactly what the check expects. The only change in this test is breaking after `AnnotWithDictionary(` and aligning the string continuation under the opening quote. The parsed content stays byte-for-byte the same, because adjacent literals still concatenate. No new test is needed. The existing assertions, such as `flags` equal to 6 and `isVisible()` being false, must still pass unchanged.